The broad-phase test fixture is longer than it needs to be. It builds a 12 by 12 lattice of boxes plus a few extra boxes, then checks every candidate query against a brute-force overlap check. The setup and the checker are spread over nested loops, braces and repeated single-line calls, which makes the fixture harder to read next to the tests that use it. I want it written more compactly while covering exactly the same boxes, in the same list order, with the same margin and the same assertions, so no test's meaning changes.

The constructor fills the list with a nested y/x loop of `add` calls at ten-unit spacing and size 8 by 8. It then adds the tall box and three single boxes at the far corner and far beyond it, and builds `phase_`. Because `expect_exact` and the candidate indices depend on list position, a single loop over 144 indices has to produce the same order. With x taken as `i % 12` and y as `i / 12`, x varies fastest, just as in the nested form, so every box keeps its index. The three trailing boxes can share one statement joined by the comma operator without changing their order.

In `expect_exact`, the margin constant can become a short local `m` with a comment, which lets the four-part overlap test fit on one line. An if with an initializer scopes the other box's hull to the test. Computing `h` inside the `after` loop means `hull_of` runs twice per box rather than once. That is a negligible cost in a test and keeps each query's inputs together. The outer loops no longer need braces once each body is a single statement. The comparisons stay strict and the margin is applied on every side exactly as before.

Nothing outside this fixture should need to change. The tests calling `expect_exact` with a step label should see identical messages and results. The loop over `{i, size_t(0)}` still queries box 0 twice when `i` is 0, and that redundancy is harmless. The real check is that the suite passes unchanged. A quick sanity check is that box indices in any failure message still map to the same lattice positions.